The element view and the lookup boxes re-decode table cells from their raw text on every refresh. That includes converting every symbol and parsing numbers for all rows on each keystroke. The line index has to be invalidated by hand whenever the line table is loaded again. Code that derives values from a grid's cells needs a cheap, reliable way to tell whether those cells changed since it last looked. Then results can be kept, and they are never stale after a reload.

TextGrid today is a fixed array of strings with set(), contains() and swap(). Nothing tells a reader whether the content differs from what it read before. So callers either recompute everything each time, as the element search does with FromAnsi and NumericValue per row per keystroke, or rely on someone calling lineindex::Invalidate after a reload. That second route is easy to forget. Comparing the cells themselves would cost as much as recomputing, and a plain per-grid counter would break on swap() and copies, because two grids could then share a count with different cells. I'll give each grid a stamp drawn from one process-wide atomic counter. Every effective set() takes a new stamp. swap() exchanges stamps along with the cells, and copying carries the stamp, so equal stamps mean equal cells even across different grids. A never-written grid keeps 0, which matches a reader's initial cached stamp of 0 when the cells are still empty.

set() outside the grid must not change the stamp, since nothing changed. Then lineindex can rebuild when LineTable's stamp moves, and Invalidate becomes only a forced rebuild. A new element-text cache and Form1's line-grid cache can key on the stamps. Tests should check a fresh stamp after an in-range set, no change after an out-of-range one, stamps following cells on swap, copies keeping the stamp, and that caches refresh after a reload.